The page fetcher cannot be trusted with chunked bodies. When a connection closes partway through a chunked page, the download is sometimes taken as complete, depending on which socket event is handled first. A chunk size that is not hex is read as the final chunk. Every request also carries an Accept-Language header that cannot be turned off. The tests mark all of this as expected failures. A broken chunked page should fail with a clear message, and requests should carry only the program's fixed headers. Redirects, interim 100 answers, non-HTTP replies and oversized headers also need clear, tested outcomes.

The fetcher currently runs through Qt's HTTP client, and the tests admit where that fails. The "chunked, cut" rows may come back as success when they should fail. "chunked, size not hex" passes because Qt treats a non-hex size as the last chunk. The header test removes "accept-language" from the set before comparing, then expects a failure on its absence. Each gap is wrapped in QEXPECT_FAIL with Abort or Continue, and the count-run check needs its own copy of the chunked guard.

The cause sits inside Qt's client. It does not check chunk framing, and when the connection closes it may or may not check, depending on event order. It offers no way to leave out Accept-Language. Setting options on QNetworkAccessManager can't reach either behaviour, so I'm replacing it. I'll speak HTTP/1.1 myself through a response parser, over QTcpSocket or QSslSocket. PageFetcher keeps its cookie jar and proxy setting, but they now live on PageFetcher. MainWindow calls m_fetcher->setProxy, and the other test reads m_fetcher->proxy() instead of going through manager().

Owning the protocol means I now have to handle what Qt used to handle. FetchFailure changes from a QNetworkReply error to a QAbstractSocket::SocketError. It gains kinds for HttpStatus, Protocol, TooManyRedirects and InsecureRedirect, with MaxRedirects set to 20. Cut now covers a chunked body that ends early, where no size was announced. With expected at -1, describeFetchFailure says "The connection ended before the whole page arrived." instead of quoting a byte count.

There are edge cases the parser has to settle. A 100 Continue answer comes before the real head and must be skipped, not taken as the response. A trailer after the last chunk must be read and ignored. A reply that isn't HTTP, such as an SSH banner, must be refused as "The server's answer is not valid HTTP." Headers must be capped: a head with a 300 KiB header should fail with "The server's headers are larger than 256 KiB." Two Content-Length values that disagree are ambiguous framing, so that should also be a protocol error, not a guess. A 302 that points back to itself must stop after the redirect limit with "Too many redirects".

The tests should fix these outcomes. I'll add rows for the interim answer followed by a chunked page with a trailer (completed, count "1,234"), not HTTP, head past its limit, lengths that disagree, and a redirect loop. Each failing row keeps the old engine text "old g", so a failed fetch can't overwrite earlier results. The expected status texts are the exact sentences the parser and describeFetchFailure produce, so those strings have to match to the letter.

Once the new client is in, the QEXPECT_FAIL blocks in the download test and the count-run test go away. The chunked rows must then pass outright, every time, with no allowance for event order. In the header test I drop the Accept-Language workaround. The set of header names must equal exactly host, accept, content-type, user-agent, accept-encoding and connection. Any extra header, Accept-Language included, then fails the comparison directly. Other users of manager() may still exist and need a look.